When a filter change on an open data set is refused, the data set's properties no longer match what it shows. For example, a filter text that does not compile, or turning Filtered on with a bad text, fails with an engine error. Afterwards Filter() or Filtered() already report the new value, while the records shown still follow the previous filter. A refused change should leave the previous filter text, filtering state and options in force, so the properties keep describing the visible records.

Today SetFilter, SetFiltered and SetFilterOptions on an active data set first store the new value in filter_text_, filtered_ or filter_options_. Only then do they call ApplyFilterText, ApplyFiltered or ApplyFilterOptions on the concrete data set. If that call throws, for example the Kiln table reporting KILN_INVALIDFILTER for "Type = = ", the member already holds the refused value, so the getters lie. The fix is to set the member, run the apply, and on any exception put the old value back and rethrow. Setting the member first keeps the current behaviour for descendants that might read the property during the apply. Validating before assigning would need every descendant to expose a separate check. I'll write one small template helper, ChangeFilterSetting, used by all three setters and declared in the class.

Closed data sets keep storing the value without applying, and CheckBrowseMode still runs before anything changes. When the apply fails, First() must not run, and the rethrow ensures it doesn't. SetFiltered keeps calling First() even when the flag is unchanged. The Kiln test should pin two things. A bad text leaves Filter() at "Type = 11" and the shown records unchanged. Setting an invalid text while unfiltered and then SetFiltered(true) fails with KILN_INVALIDFILTER, leaves Filtered() false, and keeps RecordCount at 4.